Checking a large menu definition takes too much memory. Lookups of a menu's listings hand back a pointer to a per-name vector, and this keeps a heavy per-identifier structure alive for the whole run. Listing lookups should stay cheap in memory, with every check reporting exactly what it reports today.

Right now `CheckListings` asks `c.names.ListingsOf(menu.id)` for a pointer to a `std::vector<Listing>`. A null pointer means the menu is listed nowhere. Otherwise the first listing's menu is taken as the parent, and each different menu among the later listings is reported once as `MultipleParents`. A pointer API forces the name table to hold one vector per identifier, and on large definitions that is probably a real part of the memory cost. Elsewhere the same effort is removing copied strings and per-object maps, so this fits. I am changing `ListingsOf` to return a lightweight `Listings` view by value. That lets the table keep its listings packed, and "not listed" becomes simply empty.

In this function, the null check becomes `empty()`, and `front()`, `size()` and indexing go through the view. The parent and the loop logic do not change. The other callers need the same edit: `ReportBroken` falls back to `key` when the view is empty, and `StrayFix` and `ReportStray` assume a listing exists, which I should double-check still holds. Tests should pin down that a menu with no listings reports nothing, that repeated listings by the parent are not reported, and that each other listing menu is reported once at its own offset.